View currently mixes the camera's pose and projection (position, axes, zoom, half-resolutions) with the viewer's display toggles and key latches. The camera should be its own unit, so that presets, zoom and the motion functions work on just the camera, without any dependence on UI toggles.

Right now set_screen_geometry writes xres_half and yres_half straight onto View and passes the whole View to set_zoom. The same goes for every other caller of the motion and zoom functions. View holds the eye vectors, the zoom and the projection halves next to show_earth, zoom_latch and the other toggles. Because of that, anything that only moves or projects the camera still has to take the whole View. Presets in the render options are typed as taking a View, for example. I am moving the camera fields into a Camera member of View. place_eye, set_zoom, view_rotate, view_spin and the preset functions will take a Camera instead. view_reset keeps the View, probably because it also resets toggles and time.

In this function the half-resolutions move onto view.camera and set_zoom gets view.camera. Everything else stays as it is: the row offsets, the view_reset call and allocate_spans. Order still matters here. The halves have to be set before view_reset and set_zoom, which probably read them. The call sites in controls and in the headless tests change the same way. The existing zoom tests should pass unchanged once they read camera.zoom, including the stop at magnification 1 (zoom 160).